The keyboard and envelope editors label their grid lines with a font that each one sets up separately, and the keyboard panel hard-codes its grid line count of four in several places. Grid labels should look the same in both editors. The grid line count should be defined once so that the widgets can size their drawing areas to fit the labels.

Right now wxKeybPanel::Render builds an 8-point light teletype font inline for the grid labels. It loops over four horizontal lines, computing each y as g * h / 4 and the value offset q as (4 - g) * h / 4. wxEnvPanel builds exactly the same font on its own. Nothing ties the two together, and the 4 is a bare literal, so the surrounding widget cannot ask how many labelled lines the panel draws. The envelope widget now computes a least panel height from EnvelopeGeometry::kLevelLines. The keyboard needs the same kind of count, so I'm adding a public kGridLines constant of 4 on wxKeybPanel. Both panels will take their font from gridLabelFont() in a shared GridLabel header, so measuring and drawing use one font.

The loop keeps the same behaviour. The top line at g == 0 gets no label, and h <= 0 still skips the labels, which avoids dividing by zero. A test should check that the label values at each line stay the same as with the literal 4.